The screenshot catalogue for the main program only captures the main window in its plain state, plus the logger and the other windows that already existed. The find dialog, the comment editor and the live search results never appear in it. The main-window shot also has no marked rows and no current row. The catalogue should show each of these states as a user sees it, so reviewers can check their look and layout without running the program by hand.

The sample program builds a MainWindow over a sample folder, feeds it fake caller audio and saves one "main-window" image before it moves on to the logger. The find dialog and the comment prompt are built inline, inside MainWindow::findNext and editComment. That leaves nothing the sampler can construct on its own. Alongside this, findNext moves to a FindDialog class that takes the remembered text and the match-case flag. editComment switches from QInputDialog::getText to a QInputDialog built explicitly and resized to 420 wide. Now I can build a FindDialog("555", false, &window) directly. For the comment shot I build a QInputDialog the same way editComment does: title "Comment", an empty label, width 420 at its size hint height, filled with a plausible comment. It has to be the same setup, or the sample will drift from the real prompt.

Before the first save I mark rows 2, 3 and 5 through recordings()->toggleMark and set the grid's current index to row 7. The shot then shows marks next to the bold unheard rows. This assumes the sample folder has at least eight rows, which still needs a check. After find and comment I type "smith" into searchBox(), save a "search" shot, and clear the box so the logger shot that follows shows the folder again. Each save is chained into ok, so one failure still fails the run without skipping the others. Each dialog is hidden after its save so it stays out of later captures. The new includes cover FindDialog, RecordingGrid, RecordingsModel and QInputDialog.